The ternary in StatusPageHtml that picks the critical-stop paragraph is laid out so that the string literal starts on the same line as the opening call and runs past the wrapping the rest of the file uses. Reflow it to the project's usual formatting without changing the generated HTML.

Today the critical-stop section of the status page is a ternary on facts.criticalStop. When a stop is recorded it builds the paragraph from a std::string made of two adjacent literals, then appends CCriticalStop::kFileName and a closing ".</p>". Otherwise it uses the plain "none recorded" paragraph. The first literal sits right after the opening parenthesis, so that line is very long and its continuation is indented to match the parenthesis. This is probably how a formatter at the project's column limit would not lay it out. The fix is purely about layout. I break the line after std::string( and indent the two literals together on their own lines.

The text of both literals, the concatenation order and the false branch all stay exactly the same. That keeps the page output byte-identical. I am not splitting this into a helper or a local variable, because that would be more than reformatting needs. Existing tests that match the critical paragraph's text or its id should pass unchanged. No new test is needed, but a formatter check probably should be run to confirm this layout is the one it settles on.